The stop flag set on SIGINT/SIGTERM is a volatile sig_atomic_t, but the download job's connection threads read it. Volatile gives no ordering or visibility between threads. The program keeps a second atomic copy for its own threads to work around this. We want one stop value that the handler can set and every thread can reliably read.

Today the signal handler in the cli signals code stores the number twice. It goes into g_stop, a lock-free std::atomic<int> that stop_signal() reads, and into g_signal, a volatile sig_atomic_t that JobSpec::stop points at. The job reads that volatile from stopped() and from pause_ms, probably on several connection threads. That read is a data race, and volatile does not stop it. The fix is to make g_signal itself a std::atomic<int> and keep the is_always_lock_free static_assert. That makes the second copy unnecessary, so the handler, catch_stop_signals and stop_signal all use g_signal alone.

Every place that reads or writes the flag has to change to match. JobSpec::stop becomes a const atomic pointer, and so does pause_ms's parameter. Since pause_ms can now take a null pointer, Job::run no longer needs the static kNever fallback. The other definition of g_signal in the download front end needs the same type. The test helper Counting sets the flag mid-transfer, and it must load and store through the atomic. The resume test should still show a stop after 20 MiB ending as interrupted and then resuming.